When the options window's OK stores its choices, the steps that fill in the DXT flags, model name and ID texts, set ExmOpt and build every slot's lines are copied by hand. The same copy sits in the make-dat test fixture. The two copies can drift apart, so the test may stop matching what OK really does. One shared path is wanted.

Form4::Set_Exempler collects the scene state, the ten property checkboxes and the nine property texts into an ExmOptions. It then stamps kExmDxtFlags and App's ModelName, GroupIdText and InstanceIdText onto it, assigns ExmOpt, and calls Build_SlotExmLines with App's model dims, night flag, group ID and instance ID. MakeDatTest copies those same six steps, differing only in naming its options o. Any later change to what OK stores would have to be made in both places.

I'll move those steps into a free function, Store_ExmOptions, in the module that already holds Build_SlotExmLines. That module now needs to include core/app_state.h to reach App. The function takes the options by value so it can stamp them without touching the caller's copy. I'd rather do this than have the test drive Form4, because the fixture then needs no widget. Set_Exempler keeps gathering the form's values and just hands them over, and the fixture calls the same function. A test should pin down that after the call, ExmOpt carries the fixed DXT flags and App's name and ID texts, and that the slot lines are built from it.